The column lookup in columnIndexes does its own case-insensitive name search and throws its own "no existe la columna" error, separate from how RowSet resolves column names. The two lookups should agree by construction, with one error path for a missing column.

Right now columnIndexes pulls the column names from the first row with records.Row(0).ColumnNames(). It then scans them with std::find_if using a case-insensitive compare and throws a DatabaseException of its own when a field is not found. RowSet::Column already does the same case-insensitive scan over columns_ and calls missingColumn on a miss. So the matching rule and the error live in two places. I am splitting that scan out of Column into a public RowSet::ColumnIndex that returns the position or reports the missing column. Column is rebuilt on top of it, and columnIndexes reduces to one call per field. I am keeping the lookup in RowSet rather than exposing the names for callers to search, so there is a single matching rule.

The early return for an empty RowSet stays, so an empty result still yields all-zero indexes and no exception. Note that ColumnIndex reads columns_ directly and no longer needs row 0. A missing column now surfaces through missingColumn, whose message text I should check; it is probably not the old Spanish one.

Tests should pin three things. First, mixed-case field names map to the right positions. Second, a missing field raises DatabaseException. Third, an empty set returns zeros without throwing.